The reduced fog worker (the "Nebel" effect) is slower than it should be. Each 64-pixel chunk computes a distance for every pixel, and that distance needs a square root. The square root stays scalar because std::sqrt's errno handling blocks the compiler from vectorising the loop. I want the square roots computed several at a time where the processor supports it. The output must stay identical pixel for pixel, with the same correctly rounded results, and builds without that support must still work.

In fogRowReduced the per-chunk loop spreads R, G and B into planes. For each pixel it projects onto the tilt line to get lambda, forms the offsets ex and ey, and takes dd = s2 * std::sqrt(ex*ex + ey*ey). It then derives the falloff f, the luminance l and the weight K[i]. The comment at the top says the planes exist so the weights vectorise. The std::sqrt in the middle defeats that, because the compiler has to keep the errno-setting path for negative inputs, so the loop body remains scalar.

My plan is to split the loop in two. The first pass stores the squared distance ex*ex + ey*ey into a new 16-byte-aligned plane Q of kChunk floats. A small helper, sqrtPlane, then takes the square roots in place. The second pass reads dd = s2 * Q[i] and runs the unchanged falloff and weight arithmetic. With SSE2 the helper uses _mm_sqrt_ps, four lanes at a time, with aligned loads and stores. That instruction is correctly rounded, just like scalar sqrtss, so the results match the old code bit for bit. Without SSE2 it falls back to a plain std::sqrt loop. I considered -fno-math-errno, but that is a build-wide switch with wider effects, and I prefer to keep the change local to this function.

The helper steps by 4 up to m, so when m is not a multiple of four it reads past m, but never past kChunk. kChunk is 64, which is divisible by four, so the reads stay inside Q. Zero-initialising Q keeps those tail lanes defined, since sqrt(0) is harmless. The squared distance is never negative, so no NaN appears. A test should compare the output against the scalar formula across row widths that are not multiples of four or 64, such as widths of 1, 63 and 65, and expect exact equality.